Word events and the reported playback position run ahead of the sound actually heard on PulseAudio. When the server's clock has not moved for a while and all pending data has been handed over, the sink assumes the stream has run out and pushes the position forward by wall-clock time. But a still clock does not mean the stream ran out. It can simply not have started yet, or be between readings. So progress is reported early and words fire before their syllables. The position should move ahead of the clock only when the stream has really drained.

Today `played()` reads `pa_stream_get_time` and stores the reading in `clockValue`. Each time that reading changes, it restarts `clockStill`. If the reading is unchanged, the sink is not suspended, `offset == pending.size()`, and `heard < handed`, it adds `clockStill.elapsed()` worth of samples, capped at `handed`. The idea is right for a stream that ran out, because its clock stops one device latency short of the end. The trigger is wrong, though. Having everything handed over is the normal state after a write. An unmoving clock is also what a freshly started stream shows while the device fills. In that window `heard` sits at zero, `handed` is positive, and the extrapolation claims audio is being heard before it is. This probably explains why word events come early against their syllables, and why the onset measurements look odd.

PulseAudio already reports the real event through the underflow callback. So I replace `clockValue`/`clockStill` with one `QElapsedTimer ranOut`. `onUnderflow` starts it, and every successful `pa_stream_write` in `feed` invalidates it, because more data means the stream is no longer drained. `played()` then extrapolates only while `ranOut` is valid, the sink is not suspended, and `heard < handed`. It measures from the moment of underflow, not from the last clock change, which is also the more accurate origin. The `offset == pending.size()` check can go. After an underflow with nothing written since, there is nothing in flight to worry about. I'd rather trust the server's signal than keep tuning a heuristic on clock stillness, which cannot tell "not yet started" apart from "finished".

Edge cases. `discard()` resets the stream state, so it must invalidate `ranOut` just as it used to reset `clockValue`. Otherwise a stale underflow would push the next stream forward. `dropStream()` has to clear the underflow callback along with the state and write callbacks, so nothing fires into the state after disconnect. The result is still capped at `handed` and clamped between `lastPlayed` and `m_written`, so the position never goes back and never passes what was written. The callback runs on the PulseAudio mainloop while `played()` is called from elsewhere. The existing locking around `State` probably covers this, but I still need to check it.

A test should check two things. Word events should land within a few tens of milliseconds of their syllables' onsets. And a stream that ends should still have `played()` reach `m_written` after the device latency. On a real server with a null sink, the recorder's timeline is only known to a few milliseconds, so onsets may measure slightly negative, and assertions need that tolerance.